The LED control repaints its lamp fill from scratch on every paint. It flips between its on and off colours as its value changes, often many times while playing. Each flip should be cheap, with no repeated rendering work, and the result must look exactly the same as painting fresh.

Right now TFMXLED::paint just calls LEDDraw with rect(). That fills an ellipse with the lamp brush for the current state and strokes the rim with FOutlineColor. Both shapes are drawn anew every time, even though the lamp only ever shows two looks. The header already provides a layer cache. I can add a small multi-slot holder, TLayerSlots with two slots keyed by width, height and lamp colour. Then the on and off fills each stay cached, and a flip just copies the cached fill back in. I don't want a single cache: it would get repainted on every toggle.

The rim has to stay out of the cache. The thin-line stroker blends some rim pixels twice. Blending twice onto a cleared image and then onto the target rounds differently from blending twice onto the target directly. So I stroke the rim live over the copied fill. I pass exact as true for the fill and still need to check that this holds for translucent lamp colours. paint keeps its own copy of the two shapes beside LEDDraw. A test should check that a cached paint matches a fresh paint pixel for pixel, across toggles and across resizes.